The piece-rate record form refuses real figures. A unit price of 0.35 or a quantity of 0.9 kg is turned away with "请输入单价" or "请输入数量", as if nothing had been entered. The form should refuse only an empty, zero or malformed number, such as "0.00", "." or "1.2.3". A fractional value should be accepted and stored exactly as typed, so that piecework with small prices or weights can be recorded.

Right now FillPieceRecord seems to judge price and quantity by their integer part. "0.5" as a price and "0.9" as a quantity both come back as the "missing value" message, and the test pins that behaviour. The likely cause is an integer conversion such as atoi, which yields 0 for any value below one, followed by a check that the result is nonzero. The fix is to accept a decimal number and reject it only when it is empty, malformed or equal to zero. A stricter validation of the decimal form fits better than switching to a float conversion. Something like atof would quietly take "1.2.3" as 1.2 and "." as 0. I also want the stored text to stay exactly what the user typed, so that "0.35" does not become a reformatted float.

The edge cases come straight from the requirement. "0" and "0.00" are still refused. An empty field is refused. "." has no digits, and "1.2.3" has two points, so both are refused with the same messages as before. The unit, project and date checks do not change. In the test, I swap the old fractional refusals for these zero and malformed inputs. I add a positive case with quantity "0.9" and price "0.35" that must succeed, and I assert that p.price and p.quantity hold exactly those strings. Whether the server or any report parses these fields as integers still needs a look.